A mail run, and the packing of zipped forms, encrypt every employee's PDF with the same owner password. For each form the work that depends only on that owner password is done again. That is wasted effort on large runs. The owner-only part should be computed once per run, while each form still gets the employee's own password.

Today this header declares EncryptPdf(plainPdf, userPassword, ownerPassword). It builds a pdf::PdfProtection and calls pdf::ProtectPdf for each form. RunMailOut calls it inside its per-employee loop, and PackEmployee does the same through options.ownerPassword. The O string the handler computes is the padded user password encrypted 20 times with RC4, under keys that come from the owner password alone. The MD5 stretching of the owner password and those 20 key streams are therefore identical across a whole run, yet they are redone for every form.

I'm adding a pdf::PdfSealer that takes the owner password and permissions once. It keeps the XOR of the 20 key streams, and its Protect(plain, userPassword) call handles each form. EncryptPdf then has no callers, so I drop its declaration here and its definition. RunMailOut gets one sealer, and PackZippedForms builds one that PackEmployee receives in place of the options. A test should check that documents from Protect carry the same O, U and key that ProtectPdf produces. It should also check that bad user passwords (empty, over 32 bytes, non-ASCII) still throw.